Register conflicts, such as one bit having several uses, only show up as warnings at compile or download time. Users who edit a page's registers, or the text-monitor settings, get no sign of a clash while they make the change. The editors should show the current project's conflicts live, as the fields change, so mistakes are caught where they are made.

Today the register map header offers `rows` over a running image and `warnings`, which formats each conflicting row inline as "寄存器 %1：%2" (register and conflict). A `Row` keeps only the translated `uses` strings. That is enough for a report, but an editor cannot tell which page, lamp or key a use came from. So I keep the raw `PanelSimulation::Use` values next to the strings as `sources`. I add `rowsOf(project)`, which compiles and decodes the project in memory and returns no rows when it does not compile. I also pull the conflict formatting out into `conflictLine` so the editors and `warnings` print the same line.

The page editor can then match `sources` against its page, T-lamp, F-lamp and key numbers. It also has to treat a high word as belonging to the register just below it, so a 32-bit register's upper half counts. The text-monitor dialog needs to store the fields into a project and recheck on every change. Tests should check that `sources` lines up with `uses`, that `rowsOf` returns empty for a project that does not compile, and that `warnings` text stays the same.